Listeners accept whatever reaches their token URL. There is no way to check that a webhook came from the expected sender. I want each listener to be able to verify its senders' signatures, with a scheme, its settings and a shared secret. Each stored payload should record whether verification passed or failed, and why it failed. A retried delivery of an already-verified request should be recognisable, so relayed data can be trusted.

The schema is a list of migration steps, each a raw SQL block, and the newest step adds triggers that clean up body_parts. Listeners have no column for verification, and payloads have nothing to record an outcome. So I am appending a new step rather than editing earlier ones. Existing databases then pick it up through the schema-version mechanism, and fresh ones build the same shape. On listeners I add nullable text columns for scheme, mode, secret, header, algorithm, encoding and prefix. I keep them as separate columns instead of one JSON blob, because the listener selects read them positionally and the row reader can treat a null scheme as "no verification". On payloads I add verification_status (1 verified, 2 failed, null when nothing was checked) and verification_reason.

To recognise retries I create a webhook_ids table keyed by listener and webhook id, WITHOUT ROWID, with ON DELETE CASCADE to listeners. An index on seen_at lets old entries be pruned by time. The listener and payload selects and SqliteRows gain the new columns. The secret stays out of the listener read, so its loading and pruning still need a look. Tests should confirm that migration runs on an existing database, that old payloads read with null status, and that deleting a listener drops its webhook ids.